When the blocking worker thread cannot be started under the progress dialog, run_blocking fails with std::system_error and the call never runs. It should instead run the call in place, as it would without a dialog. Exceptions from the call should still reach the caller, and later calls should use a worker again.

Today run_blocking passes its lambda to g_start_worker. If the default starter throws std::system_error because no thread can be made, that exception escapes and the caller's work is simply lost. The existing else branch only covers a starter that ran the body itself. Failing to get a thread is a resource problem, not a reason to refuse the operation. Without a dialog the call already runs in place, so falling back to that here keeps the behaviour consistent. The window just won't repaint while the call runs.

I'll name the body lambda, catch only std::system_error from the starter, and run the body when the worker is not joinable and not done. That still covers a starter that ran it in place, so the else branch that set done goes away. A failure inside the body is rethrown exactly as before. Catching everything would risk hiding unrelated errors from a test starter, so I keep the catch narrow. The header and function comments need updating. The test should pin down three things: a call with a failing starter runs on the window thread, an exception from such a call comes back to the caller, and a worker is used again once the normal starter is restored.